When GTK cannot open a display, the GTK desktop start-up gives up without saying why. The user gets no hint whether the display named with --display or in $DISPLAY was wrong, or whether no display was set at all. It should log one line that names the display it tried, or says that DISPLAY is not set.

Today InitDesktop forces GDK_SCALE and GDK_DPI_SCALE to 1 and then returns nullptr as soon as gtk_init_check fails. Nothing is logged, so from the log a failed start looks the same whatever the cause. The cause is almost always the display. The display GTK tried is the one given by --display among the arguments, and otherwise $DISPLAY. Since gtk_init_check has already parsed argv, I can get the first from gdk_get_display_arg_name and fall back to std::getenv("DISPLAY").

I log through win::LogLine, which means including log_line.h and <string>. The page-log helper other files are moving to is for page-related lines, and this line is not one. The edge cases are a null pointer and an empty string, from either source. Both should count as "not set", so I check the pointer and the first character. When nothing is set, the message says DISPLAY is not set instead of quoting an empty name. The header comment on InitDesktop needs to say that a null return now comes after a line naming the display. A test should start with DISPLAY unset or pointing to a bad display. It should check that the result is nullptr and that the logged line quotes the name, or, when nothing is set, says DISPLAY is not set.